The hot-track frame around edit controls needs a cleanup. Each frame should be found through the control that owns it, not through a dynamic property holding a raw pointer, and switching hot tracking off should remove it completely. The frame should light whenever the application's keyboard focus is on the control itself or on a widget inside it, such as an editable combo box's inner line edit, and stay dark otherwise. This keeps the highlight reliable as focus moves between fields.

Right now `Apply` creates a `HotTrackFrame` with the control as its argument and also stores the pointer in a "hotTrackFrame" dynamic property, which `TrackerOf` reads back. That is two records of the same relationship. The property needs a metatype for `HotTrackFrame*`, and it has to be cleared by hand before the tracker is deleted, or it keeps a dangling pointer. The tracker is probably already a QObject child of the control, so I can drop the property and find it with `findChild<HotTrackFrame*>` limited to direct children. Turning tracking on then just constructs the tracker, and the control owns it. Turning it off deletes the overlay frame and the tracker. Qt drops an event filter when the filter object is destroyed, so the explicit `removeEventFilter` call is not needed. I should still check that the constructor really parents the tracker to the control, and that no other direct `HotTrackFrame` child could be picked up by mistake.

The focus test in `update` combines `hasFocus()` with the control's own `focusWidget()`. That returns the last child given focus, which is the inner line edit of an editable combo, so it needs an extra `hasFocus` guard. Asking `QApplication::focusWidget()` and checking whether it equals the control or is a descendant of it is simpler and matches what I mean. A test should toggle `Apply` on, off and on again and check that exactly one tracker exists each time. It should also check that the frame lights when an editable combo's line edit has focus and goes dark when focus moves to another field.